With "go movetime" set below two seconds, the search can stop noticeably late: a slow search (cold hash table, loaded machine) only checks the clock at the normal interval. A short movetime should get the same close watching a short clock gets, so the stop lands near the limit.

In StartThinking, sc.pollInterval is set to POLL_INTERVAL, or to the node limit if that is smaller. It is cut to a tenth of POLL_INTERVAL only when !sc.noTimeLimit and sc.maxTime is under 2000. A fixed movetime probably sets noTimeLimit or leaves maxTime unrelated to it, so a short movetime keeps the coarse interval. When nodes are slow, the time between clock checks grows, and the search can overrun the limit by a lot.

The fix I want is to also tighten polling when movetime is nonzero and below 2000, in the same condition. This keeps the existing std::min, so a small node limit still wins. Inferring a movetime from maxTime would depend on how the limits are derived elsewhere, which I would need to check. Testing against the raw movetime value is direct. Longer movetimes keep the default interval, so nothing changes for them. An end-to-end test on a short movetime should check that the search stops close to the limit, and the output timing rules should still hold.